Several test sources in the project do not match the output of the code formatter at its 100-column limit. Some statements run past the limit, others are wrapped early by hand, and streamed QTest data rows are laid out in mixed ways. Running the formatter over these files therefore produces a large diff, which hides real edits in review and makes a formatting check fail. The test files should be reformatted so that the formatter leaves them unchanged. No test data, row name, expected pattern or behaviour may change.

This test file has two data functions that feed QTest through streamed rows. One gives the letter, value and drawn-value pattern for the cell-fitting test. The other gives the computed, shown and printed strings for the single-precision-noise test. Today most rows sit on one line. A few, such as "rounded at the 7th digit" and "tiny, in exponent form", are broken by hand after the newRow call. In leadingLabelSpansTheTable, the QStringLiteral for the lead label is wrapped onto a second line even though the whole statement fits within 100 columns. None of this follows from the formatter's rules. It is hand layout, or formatting done under different settings.

The cause is that these files were never passed through the formatter with the settings the project now uses. The other test files show the same drift in both directions. A qobject_cast line in the print-preview test runs past 100 columns. Elsewhere, calls are wrapped early where they would fit. So the fix is to run the formatter over every affected test source, not to hand-tune one file. Hand edits would drift again the next time someone saves with the formatter on, and the check would keep failing.

I am not fencing these data tables off from formatting to keep them compact. The formatter breaks between adjacent string literals in a << chain, probably on purpose, so each column lands on its own line, aligned under the first operand. That makes the tables taller, but all three columns stay readable, and there is no per-file exception to maintain. The one-line rows look tidier now, but every exception is a place where layout can drift silently.

The edge cases all concern content, not layout. Every literal must come through byte for byte: the regex patterns with their doubled backslashes, such as "^1\\.0000000\\d*E\\+28$"; the leading blank in " B", which that row exists to test; the empty strings in the "empty" row; and long values such as "10000000150474700000000000000.00". The formatter does not split or join string literals under these settings, and the lead-label line should end at exactly 100 columns, so no literal needs manual help. I still need to check, in the "a range" row and the "a range of huge values" row, that the order of the three operands stays the same once they sit on separate lines.

Beyond this file, the same run reformats the database write-failure test, the top-level-window frame checks, the forming-sheet tests and the print-preview test. There, range-for initialisers, ternaries, nested calls and lambdas passed to Open are rewrapped, and a one-line helper body is expanded onto three lines. All of these are whitespace and line-break changes. I will scan each one for anything that is not: a moved operand, a changed literal, or a comment that has drifted onto a different statement.

No new test is needed, because nothing about behaviour changes. What has to hold is that the suite builds and passes as before, with the same data-row names and the same values. Row names matter because QTest selects rows by them. Running the formatter again over these files should then produce no changes, and that check is what stops the drift from coming back.